Every region read from a project file is a separately allocated object that carries its own copy of the file name it plays. Listing the waves later deduplicates those names through a hash map, and gathering regions per wave goes through another map keyed by wave. A project with many regions therefore spends memory and lookups on the same names over and over. The read should keep each distinct file name once, and each region should simply point at its wave's position. The virtual-track list can become an ordinary vector. The project-file tests must then check names through the new indirection.

Today a track's `audios` list holds shared pointers to `orvoAudio`, and each one owns a `File` string. `ListWaves` walks every region and looks its name up in an `unordered_map` of string views. It either reuses a wave or makes a new one, moving the name into it, then sets `audio->wave` and empties `audio->File`. `GetWaveInfo` then builds an `unordered_map` from wave pointer to region list. That is a lot of per-region allocation and hashing just to recover something the reader already knew when it met the name.

My plan is to intern names while reading. The track list gets a `files.names` vector holding each distinct name in order of first use. `orvoAudio::File` becomes an int position in that vector, and `audios` becomes a plain vector of values. `ListWaves` then turns each name into a wave in the same order and clears `files`, so a region's `File` is also its index into `waves`. `GetWaveInfo` can bucket regions into a vector sized by `waves.Count()`. It skips any index outside `[0, Count)`, because regions built by hand in the fixtures, fuzzers or benchmarks might not line up with the waves. I could have kept the shared `wave` pointer on each region and only dropped the string, but each region would still pay for a smart pointer, and per-wave gathering would still need the map. An index does both jobs. The virtual-track list has no such indirection, so it simply becomes a `std::vector` and calls `shrink_to_fit` where it used to call `Compact`.

In this test file, the regions no longer carry a readable name. Tests read the project straight from text without calling `ListWaves`, so the names are still in `trackList.files.names`. I'll add a small helper, `FileOf`, that takes the project and a region and returns `names.at(File)`. Using `at` means a bad index fails the test loudly instead of reading out of bounds. The assertions keep checking the same strings: "Take 1.wav", "a.wav", the odd "9" and the empty name.

The edge cases these tests pin down need to survive the interning. A region whose blank line comes before any `File =` line must still get an entry, and its name is the empty string. So the reader has to register "" as a real name, or at least give such regions a valid index into `names`. The truncated file ending inside an Audio block has to keep the index it already assigned. In the colon-keys case, a two-token field line still reads the stale third slot, and that "9" must be interned like any other name. That quirk is unchanged behaviour that I am only carrying through, not endorsing.

Other call sites follow from the type changes. `audios.Item(i)->X` becomes `audios.at(i).X` or `audios[i].X`, and `Count()` becomes `size()` compared against unsigned literals. `vtracks` is accessed by `size()` and `[]` on values. Fixtures, the usage benchmark and the usage fuzzer now push value regions with `File` set to 0 or 1, and they register their waves in `project.waves` so those indices resolve. The project-read fuzzer copies `files.names` before `GetWaveInfo` and checks each region's wave name against it. It also checks that `files.names` ends up empty.

The tests should confirm three things: region fields still parse exactly as before, each region resolves to the right name through the project, and virtual tracks keep file order. A test checking that repeated names share one index would be worth adding. The existing ones only show that resolution works.